In the sweep usage text builder, the local constant for the help column is named `Column`. That capitalised form reads like a type or a global under the project's naming style. Local constants elsewhere are being brought into line, such as the hex digit table in the hash helper. This name should follow the lowercase local-variable convention. The printed help text must not change.

`SweepUsageText` declares `constexpr size_t Column = 31` and uses it in five places. It pads each flag's name out to that column, or breaks to a new line and indents by it when the name is too long. It also uses it in the word-wrap test that keeps help lines within 80 characters and in the indent of each continuation line. The capital initial matches how the code names types and globals such as `SweepFlags` and `TSweepFlag`, not function-local values. So a reader can take it for something defined outside the function.

The fix is a plain rename to `column` at the declaration and at every use inside this function. Its value stays 31, and no comparison or padding expression changes. I'm not turning it into a namespace-level constant because nothing else needs it, and keeping it local keeps it beside the one loop that uses it. I need to check that no other `column` in the function would be shadowed or clash. The check that matters is that the output of `SweepUsageText` stays the same byte for byte. A test comparing the help for a long flag name and a wrapped help string would pin that down.